Numeric comparisons (=, <=, >=) currently read a number out of whatever they are given. A folio that failed to read, with the error ignored, holds nothing, and comparing it with a number yields a silent result. Instead it should raise the usual argument error, allowing Quit only.

Today numEq, numGe and numLe check whether both sides are integers and otherwise fall back to asDouble on each side. They never ask whether either side is a number at all. An empty Value, a string like "7", or a boolean goes straight into asDouble, and whatever that returns decides the comparison. A field whose read failed and was ignored therefore compares as some number rather than stopping the program. The fix is to check isNumber on both operands first. If either is not a number, I raise argumentError with the operator and both arguments and return false. This matches how SPACE, SUBSTR and LEN already report bad arguments.

The subcodes are BASE 1071 for =, 1074 for <= and 1076 for >=. The header comment should state them along with the Quit-only rule. I'll add cases to the existing ArgumentErrors table, one per operator: an empty left side, a text right side, and a boolean against an integer. That way both operand positions and several non-number kinds are covered, and each case asserts the operator name and the subcode.